Many choice settings in the finishing, layout, options and lock dialogs have no option entries in the package. Their combos show stored values as bare numbers, and the summary prints them that way too, for example "Position: 6". Each stored value should appear by its option's text so users can read what is set. Cover-tray choices should store the paper source value for that tray.

The page resource test keeps kChoicesAwaitingOptions, a set of choice settings allowed to have empty option lists until the package gives them entries. Its comment says a setting leaves the list once it gets its entry. Sixteen settings are now getting their entries, among them KSD_rdmActionOverlay, the cover input trays, the corner and header/footer positions, the fold types, the master-cut and make-and-print selectors, the lock resolution, manual-tray orientation, rotation mode and spool type. So they have to come out of the set. Otherwise the exemption stays stale and the test stops holding them to their new options. Only KSD_rdmCopyProtectTileMask, KSD_rdmDitherType, KSD_wdmPunchType and KSD_wdmUserSetType stay.

I am shrinking the list, not removing it, because the remaining four still have no entries. The cover trays need care. The bypass tray has to store 4, the value the insert-source checks read as the bypass tray, even though the chapter trays use 4 for another tray. Tests should check each dialog's selected text for its stored value, check that choosing a cover tray stores its paper source, and check that the summary shows positions and the overlay action by their texts.